When the analyser's serial line goes away in the middle of a run, because a cable or adapter is unplugged or a pseudo-terminal's other side hangs up, the host cannot open it again. A pseudo-terminal is refused outright. The wanted outcome is that OpenPort reopens the line once the same device is back at the same path, so a run can carry on instead of being lost.

Today OpenPort closes the old link and builds a fresh TtyLink, passing the earlier identity only when the path matches. That identity refuses a pseudo-terminal altogether. When reading hits end of file or EIO, the link closes its descriptor, so nothing is left to show that the pseudo-terminal is the same one. A failed open also resets m_link, which throws away any state the link kept.

My plan is for the link to keep the hung-up pseudo-terminal's descriptor when it loses the line. In OpenPort, before ClosePort runs, I take that held descriptor out of the old TtyLink with releaseHeld, but only when the path is the same. I hand it to the new TtyLink, which can then show refusalBeforeOpening that it still holds the line. If open fails while the new link holds the line, I keep m_link, so the next retry still has it. I deliberately compute samePath before ClosePort, because closing would otherwise drop the held descriptor.

Tests should cover three cases: a pseudo-terminal that hangs up and comes back on the same path reopens, a different device at that path is refused, and a failed retry keeps the held descriptor. The session loop's retry logic still needs checking against these cases too.